Opening a FoxPro DBF table today is handled as if it were a plain dBase table. Columns whose FoxPro type has no matching letter in our field types are not described truthfully. Nothing stops a caller from writing to such a table. Writing it risks corrupting it for every other program that reads it.

FoxPro tables should stay fully readable, with their column types reported as they are in the file. Any attempt to insert, append, edit or delete in one should be refused up front, and the file should be left untouched on close.

Right now the engine treats only one layout as unwritable: a table whose fields do not fill the header's record length, via TDbfFile::RecordLayoutMatches. Close skips the header write in that case. The dataset's edit calls check CheckWritableLayout. A FoxPro table passes that check, so it can be stored to and its header rewritten, and the engine has no understanding of FoxPro-specific structure. FillFieldDefs rebuilds each definition from its type so the letter follows from the type. That breaks for a FoxPro column whose type has no letter of ours, so the column view must carry the field type exactly as read instead of one derived back from a letter.

I want one predicate, TDbfFile::WritableLayout, that answers "may this layout be written". It should cover both the length mismatch and FoxPro. Close, StoreNewRecord and StoreCurrentRecord should all use it rather than each checking its own condition. The edit cycle in TDbf should keep going through CheckWritableLayout, and its comment should name FoxPro too. TDbf probably also needs to expose the table's code page for field text. The header comments in the engine must say that both store calls refuse such tables.

Tests should open a FoxPro table and confirm that reading works and that the column types match the file, including a type with no letter. They should also confirm that startInsert, startEdit, deleteRecord and direct stores throw, and that Close leaves the file's bytes unchanged. The existing length-mismatch case must still behave as before.